When a drive is opened against a previously read identity and that device has gone, the stderr warning names it by its raw device path. Other CLI messages say "physical drive N". The warning should use the same wording, so users see one consistent way of naming drives.

Today `openDrive` opens by path alone when there is no expected identity. Otherwise it calls `sc.openDevice` with the expected identity. When that returns `kInvalidHandle`, it prints the `devicePath` string followed by "the device read from this drive is not there any more". The messages users see elsewhere, such as the new busy message in `readDiskToUpdate`, say "quillfence-cli: physical drive %d …". So this warning is the odd one out, and it prints a path string rather than a number.

I'll run the path through `parseDevicePath` from the DevicePath header and print `name->diskNum` as "physical drive %d". I print only when the parse succeeds, because there is no number to format otherwise. In that case the invalid handle is still returned with no message here, so I should check that callers report the failure themselves.

A test should pin down three things. The warning text names the physical drive number. Nothing is sent to the missing drive. The return value is unchanged: it stays `kInvalidHandle`.